Choosing the smallest encoding for each rectangle is slow. Every lossless candidate runs a full high-level zlib compression even when its result is clearly far too large to win, and every call packs the whole rectangle's pixels into a freshly allocated buffer first. I want a bounded encode to be able to give up early and cheaply on rectangles whose stream will be far over the byte limit. This has to be optional for callers. The stored bytes must stay exactly what a one-call compression of the pixels gives, at every level, bounded or not.

Today EncodeZlib32 calls ArgbPixels, which builds a new vector of 0xFF, R, G, B bytes for the clipped rectangle, converting pixel by pixel through ToRgb. The unbounded form passes this to compress2 through CompressInto. The bounded form passes it to CompressBoundedInto, which makes one deflate call with the output room capped at limit + 1. That cap stops the work only once the output fills up. So a hopeless candidate still costs the full level-9 match search over most of its input, plus an allocation sized to the whole rectangle.

What I want is a cheap first look. A level-1 libdeflate compressor is much faster than level-9 zlib, so I compress a prefix of the packed rows with it. If that stream alone is longer than 2.5 times the limit, I give up without starting the slow stream. The prefix starts at 1.5 times that threshold, capped at the total, and doubles after each pass. A picture that compresses well is then seen in full before it is refused, and noise is refused on its first rows. The ratio is conservative on purpose: the fast stream can be several times the level-9 one on synthetic patterns. The check stays opt-in through a defaulted estimateFirst parameter, so existing callers keep today's behaviour. If the compressor cannot be allocated, or libdeflate returns 0, I fall back to the exact path instead of refusing.

For the estimate to stop early, pixels must be packed lazily, row by row. The rows go into thread-local scratch that grows only when needed; I release the old buffer before allocating a larger one so both are never held at once. YCbCr rows go through YCbCrToArgb in one call. Other tags are copied in order. I still need to check that no other tag needs the reordering ToRgb may be doing today.

The slow path must not change any stored byte. I considered feeding deflate row by row as rows get packed, and keeping a z_stream per thread. Both change which match deflate picks near the end of the input, because it compares bytes beyond the input that differ between those cases. So the whole buffer still goes to one Z_FINISH call on a fresh stream, and only the output room varies. Level 0 is the exception: its stored blocks follow the room, so at that level the cap is always the full room. I merge the two compress helpers into one Deflate that returns done, over limit or failed. It gets limit UINT64_MAX when unbounded, and a byteLimit of UINT32_MAX maps to that. Space running out below the full room counts as over the limit; any other failure is a real failure. On over-limit, out is truncated to empty, so the header comment changes from "unusable" to "empty".

Beyond this file, the build has to link libdeflate, and make_unique_for_overwrite needs C++20, which I should confirm the project already uses. The header gains the defaulted parameter and its documentation. The unbounded EncodeZlib32 can simply call the bounded one with UINT32_MAX and require that overLimit is not set.

Tests should pin down that output equals compress2 of the reference ARGB bytes at levels 0, 1, 6 and 9. This must hold both unbounded and with the limit set to the exact size and the estimate on, with overLimit false. They should also check that a patterned picture whose exact stream fits is never refused by the estimate, and that noise against a tenth of its size is.